The settings-file readers and writers report their outcome as a bare int. Success is 1, "nothing" is 0, and failures are a mix of protocol codes, EOF and file-info codes. Callers have to remember which integers mean what, and tests compare against a literal 1. Every entry point should report a single typed outcome instead: CheckText, the sensor and instrument Parse and ParseValues, the logger and instrument readers, the record taking and the file writers. Success and each kind of failure (bad bytes, another device's file, unexpected content, no memory, write failure) should then be distinct and named. This keeps the file layer consistent with the rest of the facade and makes mistakes in reading results visible to the compiler.

Today CheckText returns an int. It starts a local code at 0 and lets form::FindDamage fill it in when the text is damaged. It returns 1 when no serial is given, when the file has no "sn" line, or when the serial matches. It returns kInfoFileOtherDevice when the file names another device. ParseValues for sensors returns kQPUnexpectedAnswer unless the text carries the "Digital Sensor" type line. ParseLogger and ParseInstrument return the same code when the device type has no form or row, or when the type line is absent. ParseWhole chains these by comparing against 1. It copies *s, parses into the copy, records the missing keys, and commits only on success. Because everything is an int, a caller that tests "< 0" and one that tests "!= 1" can quietly disagree.

The need is not a bug in any one path. These functions speak a different dialect from the facade they feed. Its callers already deal in FacadeResult and FacadeFailure, and TakeRecords and the Write*Info functions in the neighbouring file are moving to the same types. I am converting the return types here rather than adding a translation at the boundary. A wrapper would leave two vocabularies alive and keep the magic 1 in ParseWhole and in tests. Each old code maps onto a named failure. kQPUnexpectedAnswer becomes FacadeFailure::kUnexpectedAnswer, kInfoFileOtherDevice becomes kFileOtherDevice, and a plain 1 becomes FacadeResult::Done(). This depends on FacadeFailure converting implicitly to FacadeResult.

CheckText needs care. FindDamage writes its reason through an out-parameter, so that parameter becomes a FacadeFailure. It can no longer start as 0, because there is no neutral failure to start from. I seed it with kFileBadBytes. That value is returned only if FindDamage reports a problem without setting a code, which is a reasonable fallback for damaged text. FindDamage's own signature has to change to take a FacadeFailure pointer, and I need to check that each of its damage kinds maps to a sensible failure.

ParseWhole keeps its shape. It compares against FacadeResult::Done() instead of 1 and returns the first non-Done result unchanged, so a refusal from CheckText or ParseValues still reaches the caller as it was. *s is still assigned only after a successful parse. ParseValues for instruments still dispatches to ParseLogger or ParseInstrument by settings family. TakeRecords in the other file returns FacadeResult::Value(0) for "no records", which is distinct from Done(). So any caller that used to treat 0 and 1 alike needs checking. ApplyInstrument now asks Failed() instead of "< 0".

The headers must follow the same types. Their comments say "1 or FacadeFailure::kUnexpectedAnswer", and I may tidy that wording later. Every call site of CheckText, Parse and ParseValues needs a look, as does any code that switched on the old integer codes. That includes the code that shows the read notes to the user. FacadeResult needs equality comparison for ParseWhole and for the tests.

Tests should pin down the mapping itself:
- a file with the wrong type line yields kUnexpectedAnswer and leaves *s untouched;
- a file whose sn differs yields kFileOtherDevice with otherSerial and problem set;
- damaged text returns the failure FindDamage chose;
- a good file returns Done() and fills the missing-key list.

The existing writer tests now compare WriteInfoFile against FacadeResult::Done().